When a backup session dies while it is replacing a file in a media destination folder, it leaves behind a hidden, half-written temporary copy. These leftovers pile up in users' backup folders and waste space, because nothing ever removes them. The next session that writes into a folder should clear out stale leftovers like these. It must not touch a replacement that is still in progress.

Today the built-in media handler makes a destination folder's parents when the target folder changes. It remembers the last one in madeFolder_, but it never looks at what a crashed earlier session left there. The backup round now sweeps its data folder at start with the new platform RemoveStaleTemporaries. That helper only removes files with the replacement-temporary name that were last changed before a given file time and that no one holds open. The media handler writes into many folders, and sweeping all of them up front would mean walking the whole tree. So I sweep lazily: the first time a session is about to copy into a folder, I sweep that folder, just before the first copy.

BeginBackup records started_ from FileTimeNow and clears a new swept_ set. madeFolder_ only tracks the last folder, so revisiting a folder would otherwise trigger a second sweep. I key the sweep on swept_.insert(folder).second instead. Because of the started_ cutoff, temporaries created by this session are never taken. A live replacement is also spared because it holds its file open. Tests should check that an old temporary is removed on the first copy and that a fresh or open one survives.